The write flow has to join the device's access point automatically, and today it must string the availability check, the permission check and the join together by hand. If it skips a step, a refused permission shows up late and without a clear message. What is wanted is a single entry point. It should report a missing NetworkManager as absent and a refused permission as refused, naming the refused actions, all before touching the network. Separately, bus calls must not misbehave once the application object has been torn down.

Right now ApJoiner exposes Available(), CheckPermission() and Join() as separate steps, and every caller in the write flow has to chain them in the right order. I'm adding a TryJoin() that does that chaining. If Available() is false it returns Fail with JoinFailure::Absent. If CheckPermission() fills the refused list, it returns JoinFailure::Refused with the actions joined by ", " as the cause. Otherwise it hands off to Join(). I'm not folding these checks into Join() itself, because Join() is already the documented primitive and the existing tests use it directly. I also add a header comment describing the sequence.

Separately, Call() can be reached after QCoreApplication is gone, probably from the destructor's restore at process exit. I'll make it return a Disconnected error message instead of touching the bus. That lets callers treat it as an ordinary failed call.

The test should pin the ordering. With "settings.modify.own" set to "no", TryJoin gives Refused and the cause names that action. No join is requested and the device keeps its home connection. After switching the permission to "auth", the same joiner succeeds and the device connection changes.